Four classes hand-roll the same per-thread "last found" cache. They are the idle connection pool, the relay transports, the token store and the metrics. Each keeps its own thread_local slots and a never-reused instance id so that stale slots are never trusted. The duplication should go into one shared mechanism, so that this subtle logic is written and checked once.

Today IdlePool::shardOf keeps a thread_local array of four entries of pool id, io_context and shard, plus a round-robin replace counter. It compares the pool's id_ from newInstanceId() so that an entry left by a destroyed pool, even one at the same address, is never matched. RelayTransports, TokenStore and Metrics each repeat that pattern with their own owner id. I want a member PerThreadCache<T, N> in each class, with find taking a predicate and keep storing an entry. Telling instances apart then becomes the cache's job, and the id_ member and the instance_id include can go.

Here the header gains the include, a KnownShard of context and shard kept four deep, and loses id_. The constructor stops calling newInstanceId(). shardOf becomes a find on the context followed by keep after the locked lookup. Nothing else should differ, since a pool still keeps its shards for life. A test should pin down that a pool created after another is destroyed, possibly at the same address, never returns the old pool's shard. It should also check that with more io_contexts than four slots the lookup still returns the right shard through the lock.